When the report window generates a PDF, it saves the file and asks the system to open it, then says nothing. If no PDF viewer is installed, nothing happens and the user does not know the file was saved or where. The window should report the saved path, and whether a viewer could be opened.

Today tlbtnGeraRelatorioClick writes the PDF, handles a write failure through AvisaFalhaGravacao, and then calls FAbridor->Abre(caminho) and discards the outcome. IAbreArquivo::Abre returns void, so even though QDesktopServices::openUrl reports failure, that result is lost. I make Abre return bool in the interface, in TAbreArquivoSistema (passing openUrl's result through), and in both test doubles. In the report tests the double gets a HaVisualizador switch.

I put the message in lblAvisos instead of a dialog. A job may be running beside the window, and a modal box would get in its way. The text gives the path through QDir::toNativeSeparators so it reads naturally on Windows, and it changes when no viewer could be opened. The test should check the exact text in both cases. It should also check that the no-viewer case adds only the save dialog to the requested dialogs and no extra box.